The test helpers are scattered and duplicated. The command-line PDF test keeps its own private helpers: one runs the tool as a headless script would, and one snapshots a folder. The layout analysis test defines its own word splitter, and the shared PDF-reading test support defines another. Other test suites that need to run the tool, check that a folder is left untouched, or produce repeatable random file contents have nothing shared to use. I want one common test header that offers these, so each suite uses the same behaviour and stops copying it.

Today the shared test header only offers whole-file reads and writes (`conteudo`, `escreve`). The CLI PDF test defines its own `executa`, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a platform, and runs VIDALUME_CLI with a 120-second wait. It returns the exit code and stderr but not stdout. The same test has a `retrato` that walks only files, hidden ones included. `separaPalavras` lives in the PDF-reading support file, and the layout test has an identical `palavras`. Each copy can drift on its own, and any new test of the tool would need yet another copy.

I'm moving all of these into the shared header as inline functions in `vidalume::teste`. `executaCli` keeps the old environment handling and timeout, and it now also captures stdout as a QByteArray in `Saida::out`. That way a future test of a command that prints can check its output. The header is included by tests that do not link or define the CLI path, so the process helper and `Saida` go behind `#ifdef VIDALUME_CLI`. The other helpers stay available to every test. I'm also adding `aleatorio(tamanho, semente)`, a seeded QRandomGenerator fill, so file tests get arbitrary bytes that repeat from run to run.

`retrato` changes meaning slightly. It now lists all entries, folders included, and reuses `conteudo` for the bytes. I need to check that `conteudo` does nothing bad on a directory path; it probably fails to open and returns empty bytes, but it may assert. With folders in the snapshot, the "nothing written there" check also catches a folder the tool creates with no files in it. That is stricter than before, which is the point.

After the move, the CLI test calls `executaCli` and drops its Qt includes. The layout test includes the header and uses `teste::separaPalavras`. The PDF support file loses its definition, and its declaration needs a look so it isn't declared twice with differing linkage. The existing CLI assertions, on exit codes 0, 1 and 2, stderr messages, and the unchanged folder snapshot, should keep passing as they are.